Both the windowed and the headless entry points repeat the same start-up handling. Each wires SIGTERM to the core's stop, marks the start sequence as running, and catches the reason a start fails. These copies can drift apart, and a test cannot run that path through the core. The handling should live in the core once: run the start sequence, report why it failed, and let SIGTERM at logout or shutdown stop the core, both while the sequence runs and after it fails.

Today runPrintServer and runHeadless each do the same five things by hand. They connect TerminationSignals::terminationRequested to PrintCore::requestStop, call setStarting(true), request a stop if TerminationSignals::received() is already set, run the sequence inside a try that turns any exception into currentExceptionText(), and then call setStarting(false). The core only has a setter for the flag. A test has to toggle it directly, and it cannot check the ordering around an early signal.

I'll replace setStarting with a PrintCore::runStart(termination, run) that does the connect, the flag, the early-signal check and the catch, and returns the failure text or an empty string. Both mains shrink to one call, and the flag is still cleared even when run throws. The connect happens before the flag is set, so a signal during the sequence waits for it to return. After a failed start, a later terminationRequested must still end the core.

The tests should pin down three things. A stop asked for during run emits stopping but starts no timer and does not emit finished until run returns, even after several GracefulStop check intervals. A thrown AppError comes back as the failure text. After that failure, an emitted termination signal sets stopping and leads to finished.